Picture (metafile) objects still have no working type handler. The functions CSMFCreate and CSTestHit and the commands CSAttach and CSMFATTACH are still unbuilt, so scripts that create picture values, hit-test structures, or attach structures and pictures to a plot fail. These should work like the other structure operations already in place.

Right now this header declares MetaFileObjOpCall as a handler still to come, along with ChemStrucMFCreate, ChemStrucHitTest, ChemStrucAttach and ChemStrucMFAttach. The matching placeholder file defines them as stubs. The MetaFileObjOpCall stub answers only the type name and destroy, and sends every other opcode to UnsupportedOpcode. The others are UNBUILT_FUNCTION or UNBUILT_COMMAND entries under their script names. Once these five get real implementations, they can't stay in the "still to come" lists, or the real definitions elsewhere would clash with the stubs. So I take them out of both this header and the stub file. ChemStrucDrwOpCall, the window functions, ClipboardConvertCmd, SubsetCmd and the window-text and window-location commands stay as they are.

The real declarations probably belong in the main objects header, next to ChemStrucObjOpCall. That needs a look. Tests should cover drawing a structure and a picture into a plot's target through opcode 9 (OBJOP_DRAW), both on screen and in print mode. They should check the border rectangle written to the metafile, and that a picture with and without a window origin and extent is placed correctly. They should also confirm that out-of-range ranges or placements draw nothing.